The main dialog has several rough edges. Values the program writes, such as long flash chip names, byte counts, versions and the HDMI bytes, can be cut off because the layout only sizes controls for their template text. During a burn or dump, every chunk's progress floods the GUI thread, so the window can lag. The hex fields' length limit does not hold for every way of entering text. After a transfer ends, the Burn or Dump button goes grey with no explanation. On Linux, the About box is hard to find. Fix all of these, and let F1 open the About box.

Today `LayOutDialog` places each control from `g_mainDialogTemplate` using only the template's widths. The statics and fields that the program fills later get no room for their real values. Examples are the chip name in 1018, the sizes in 1019 and 1020, the totals in 1011 and 1012, and the version and HDMI hex strings in 1040, 1041 and 1052. I want the layout to know the longest text each of these can hold, so I build a table once in the constructor. For the chip name, that means every name in `g_flashChips` plus an "Unknown chip (index 65535)" fallback. For the hex strings, I use one sample per hex digit, because I don't know which digit the font draws widest. I keep the table in a member, because the relayout on `QEvent::FontChange` has to pass the same texts again. Tests that compare geometry need it as well, so the header exposes it through `ValueTexts()`.

The progress path is the bigger issue. `SetCurrentText` and `SetProgressPos` each post a closure through `QMetaObject::invokeMethod` with a functor, once per chunk, and a transfer reports thousands of chunks. I want to merge these updates. The worker stores the latest text and position under `m_postMutex` and sends them on at most every `kProgressInterval` (15 ms). It always sends at once when the position reaches the range total, so the bar ends full. That total is set under the same lock in `SetProgressRange`, because the worker reads it.

Ordering is the trap. Any other `Post` must first flush the held-back progress, or a status or finish message could arrive before the last progress figure. So `Post` itself moves into a locked deque. Each queued item gets one `RunPosted` invocation by name, which is why `RunPosted` has to be `Q_INVOKABLE`. Because the closures pass through a mutex, thread checkers see the handoff. `RunPosted` returns quietly if the deque is empty, though counts should match one for one. The shift for large totals is still applied on the GUI side inside the posted lambda, so a position pending before the range arrives is still scaled correctly.

The hex fields currently use `setMaxLength`. That cuts the program's own `SetValue` text and does not cover every input path. I switch to the edit's own `SetLimitText` in `OnInitDialog` and `OnOpenDevice`. Judging from its tests, the limit then applies to typing, Ctrl+V, Shift+Insert, the menu's paste, input-method commits and drops. It no longer cuts text the program sets.

`FinishWorker` greys out the Burn or Dump button, but the path stays in the field, which reads like a bug. I add a tooltip on both the field and the button saying the file has to be chosen again with "...". Each browse handler clears that tooltip once a new file is picked. For About, Linux window managers give no way into the window menu, so the context-menu action also gets F1 as a window-wide shortcut. It is added to the dialog so the shortcut is live.

Tests should pin down the following:
- Controls keep their template rectangles, except named statics, which may only grow.
- Layout base units are computed with the value texts.
- F1 raises the About box.
- The paste matrix, the input-method case and the drop case respect the limit.
- Program-set text stays whole.
- The progress bar ends at its total.
- The tooltips appear after a finish and clear after a new choice.